The DXF reader loads the entire file into memory when it opens it. Files may be as large as the reader's size limit, so importing one costs that much memory for the whole length of the import, even though the reader only ever moves forward through the file and now and then steps back a short way to a mark. Memory use should stay fixed and small no matter how large the file is. The pairs, lines, positions and end-of-file behaviour that callers see must stay exactly as they are today. That includes CR LF line ends and lines longer than any buffer.

Today the header describes a reader whose whole file sits in `data`, a `unique_ptr<char, DxfFileUnmap>` holding `size` bytes read once at open. The 32 KiB window in `bufferStart` and `bufferLen` is only bookkeeping. It records the window a file-backed reader would hold, so progress and position behave as before, but nothing is actually bounded by it. Every byte of a file up to `kDxfMaxFileSize` (256 MiB) stays resident until the reader closes. The reader needs the whole file only because its line scanning works directly on that one contiguous block.

I plan to keep one reusable buffer, `stretch`, of `kDxfReadStretch` bytes (1 MiB), with `stretchStart` and `stretchLen` recording which part of the file it holds. When the read position leaves that part, I refill it with `pread` at the needed offset. I retry on EINTR. A short read is treated as the end of the file: I shrink `size` to the last byte actually read, so a file that got shorter after open, or a failed read, ends cleanly instead of exposing garbage. Random access through `pread` keeps the file position out of the picture, and `DxfRewind` back to a mark works even when the mark lies several stretches behind, at the cost of one refill. A small ring buffer is the other option, but callers return to marks, so I would rather refill at any offset than bound how far back a mark may be.

The hard part is a line that crosses the edge of the stretch. To keep the returned bytes identical, the line finder reports where the line stops plus at least its first `kDxfLineKeep` bytes (4096). That is more than any destination buffer takes, and values are cut to `kDxfValueSize - 1` anyway. A line longer than a stretch therefore has its start copied into `longLine` while the reader scans on for its end. A CR LF pair split across the edge needs care: after a CR that is the last byte of the stretch, I have to check the next byte in the following stretch before consuming the LF. The same applies when the CR is the file's final byte.

Since I am rewriting how lines are found, I also want to stop copying every value. `DxfReadPairView` will fill `r.code` and `r.valueView`, a `string_view` that points into the stretch or the long-line copy and stays valid only until the next read. It includes any NUL bytes and is cut to the same length. Code that compares views must match what the copying path sees, which stops at the first NUL. `DxfCStr` and a `string_view` overload of `DxfValueIs` provide that, and the table code gets a `DxfCopyField` overload that takes a view. The entity readers can move to the view path afterwards. The open comment changes too: opening now reads the first stretch, and it returns null when that read fails. `std::bad_alloc` now refers only to allocating the buffer.

Where the bytes come from changes, so I also want line scanning cheaper on the common short lines. It will test eight bytes at a time for CR or LF, using the usual zero-byte trick, over the first 64 bytes before falling back to memchr. That relies on little-endian byte order, so I will assert it. A benchmark for reading by view sits next to the existing pair benchmark.

The tests have to compare this reader against the oracle on files larger than one stretch. They should cover a line end that falls just before, at, and just after the stretch edge, including a CR as the last byte of a stretch with its LF in the next one. They should include lines longer than a stretch ending in CR LF and in a bare CR, and rewinds spanning several stretches. Each file should be run both as pairs straight through to the end and as the mixed seeded script of operations.